Plain decimal digits that must ignore the user's locale are produced in more than one place. The process announcement ("PID: …") and the FIFO path each build a classic-locale stream, while the catalogue code has its own digit helper. The wanted outcome is one shared way to turn a number into locale-independent digits, used everywhere. The catalogue-directory helper should also get a name that says it is about message catalogues.

Right now main builds the announcement with an ostringstream imbued with std::locale::classic(), then copies str() into control_fifo->announcement. fifo_path does the same dance for the uid. Meanwhile catalogue::number_text already gives plain digits through std::to_chars, and its comment notes that a stream costs more than the rest of a tooltip. That is three routes to one result, and two of them need <locale> and <sstream> only to stay off the user's locale. I'll move number_text out of the catalogue namespace into a common header. main and fifo_path then concatenate strings, and both can drop their stream includes. I'm not keeping a stream-based helper: to_chars never consults a locale, so there is no imbue to forget.

The uid is cast to long long, since uid_t is unsigned and the helper takes long long. That is lossless for uid_t as a 32-bit type. getpid() converts implicitly. The text_rules tests need the new header included. In the same pass, catalogue_dir becomes message_catalogue_dir in its moved files and in main. Tests should check that number_text gives digits under a non-C locale, that the result for a negative value starts with a minus sign, and that fifo_path still gives "/tmp/quillon.fifo" followed by the uid.